Blending two images with a per-pixel weight is slower than it should be when the work is a rectangle of short rows that lie far apart in memory, such as an 80-pixel transition tile (240 bytes per row). Each row pays for a loop whose exit is mispredicted. The processor also does not fetch the next rows ahead of time, because they are not contiguous. The AVX2 weighted-rows kernel should handle such rectangles faster and still give byte-identical results for every opacity and row length, including in place. Longer rows must not get slower.

Today `WeightedRows` picks the even or the biased form from `wa`, builds `pairWeights`, and runs a plain row loop that calls `WeightedLine` once per row. `WeightedLine` steps through the row 32 bytes at a time, then does one 16-byte step if one fits, and hands the rest to `scalar::Weighted`. For a long row this is fine. For a 240-byte tile row the 32-byte loop runs seven times and then exits. The branch predictor learns the loop body, but the exit on every row is a likely mispredict, and on a short row that cost is a sizeable share of the work.

For rows under eight steps I want one computed jump on `n / kStep`, falling through a ladder of 32-byte steps. Every row in a rectangle has the same `n`, so that jump goes the same way each time and predicts well. I pull the body of one step into a small `WeightedStep<kEven>` so the ladder and the long-row loop share it. I also set `i` up front to `n / kStep * kStep`, so the existing 16-byte step and scalar tail continue from the same place whichever path ran. The ladder handles steps from the highest offset down to the lowest. Each step reads and writes only its own 32 bytes, so the order does not matter, and in-place use (`d` equal to `a` or `b`) gives the same result. Rows of eight steps or more keep an ordinary loop, where one exit per row costs little. I prefer this to a compiler unroll hint because the jump depends only on `n` and is explicit.

The second cost is memory. Tile rows are a stride apart and each is only a few lines long, so the hardware stream prefetcher has nothing to lock onto. I move the row loop into a `WeightedRect<kEven>` template. While each row is blended, it issues `_mm_prefetch` with T0 for row `r + 2` of both operands. It touches every 64-byte line from the row start and also the row's last byte, since a row that does not start on a line boundary can spill into one more line than the loop reaches. I only do this when `n` is at most 512 bytes, because longer rows are more likely to be streamed by the hardware, and the extra instructions would then be overhead. I leave the destination alone; prefetching operands is the part that matters for reads.

Edge cases. When `n` is zero, `PrefetchRow` would form `p + n - 1` before the row start, so the prefetch flag also requires `n > 0`. The switch's default case covers zero steps. The guard `r + kPrefetchRowsAhead < rows` keeps the prefetch addresses inside the rectangle, so nothing is computed past the last row. Strides are `ptrdiff_t`, and I cast the rows-ahead constant to `ptrdiff_t` before multiplying, so negative strides still point at the right row.

Both branches of `WeightedRows` now call `WeightedRect` instead of their own loops. The code that picks the form and the weights stays as it is. The SSE2 and scalar levels are not touched here.

The rule test has to reach both sides of the eight-step boundary. The current lengths stop at 64, which only covers the ladder. I'll add lengths around each step up to and past 256, and include 240 for the tile case and 300 for the loop path with a tail. The test then checks every opacity, each form, and in-place use at those lengths. The prefetch has no effect on results, so the test does not need to cover it.